The decoder pool has two problems. First, the first picture waits for a helper to start. Helpers cannot be warmed up early, because ending the pool while a bubblewrap helper is still starting can leave a process behind that waits for ever. Such a helper also inherits our stdin and stdout, so a short program that exits can keep whoever reads its output waiting. Second, the namespace check has to finish before the pool is built. It should instead be asked once, lazily, before the first decode. When namespaces are unavailable, the pool should still decode and should say why it runs with less isolation.

Today `start` builds an argv by hand and calls `posix_spawn` directly with `environ`. The only file action dups the helper's socket end onto fd 3, so fds 0 and 1 are inherited from us. When a helper is torn down, the destructor of `Helper` sends SIGKILL to the pid and waits on it. `endOf` does the same kill on the pid alone. Whether we run under bubblewrap is fixed in `m_options.isolated` at construction, so the caller has to settle the namespace question before the pool exists.

The lingering process comes from how bubblewrap starts: it runs as two processes. If I kill the outer one while the inner one is still waiting to be set up, the inner one is orphaned and waits for ever. Killing only the pid can't reach it. The fix is to spawn each helper in a process group of its own and kill the negative pid, which takes the whole group. The spawning, including the group attribute, is better kept in one place, `spawnProgram` in the launch code, because the namespace probe there needs the same treatment. Both `Helper`'s destructor and the probe can then call a shared `endProgram`, which kills the group and waits, retrying on EINTR. `endOf` needs the group kill as well; a comment pointing at `spawnProgram` explains why it uses `-helper.pid`.

Next, stdin and stdout. A warm helper that outlives a short program would hold that program's output pipe open. I'll add file actions that open /dev/null read-only on fd 0 and write-only on fd 1. Stderr stays as it is, which probably matters for diagnostics.

For isolation, I'd rather not block construction on the probe. An optional `isolation` callback in `Options` gets asked once, via `std::call_once` in a new `settle`, before the first `take` and whenever `notice` is called. If it answers no, I switch an atomic `m_isolated` off under the lock, clear `m_idle` (since idle helpers were started expecting namespaces), and record a notice with the reason, noting that the seccomp filter and limits still hold. `start` reads `m_isolated` instead of the option. It has to be atomic because `warmUp` may call `start` without the once-flag having run, racing with `settle` on another thread. `warmUp` simply starts one helper and gives it back. The header should warn that a helper belongs to the thread that started it, so the call must come from a thread that lives as long as the pool. The `<spawn.h>` include and the `environ` declaration leave this file.

Edge cases: a pool destroyed moments after `warmUp`, at any point during bubblewrap's setup, must leave no process behind. If the spawn fails, the pid is -1 and the reason comes back from `spawnProgram`, so the message changes to carry that string rather than `strerror`. If clearing the idle list drops a live helper, it goes through the `Helper` destructor and so through the group kill.

Tests should pin these down. A warmed pool should have exactly one idle helper. Both that helper and the process below it should have /dev/null on fds 0 and 1. The first decode should reuse that same helper. Building and dropping many pools right after `warmUp`, with varied small sleeps, should leave no process whose command line carries a marker address-space value. And a pool whose isolation callback says no should report a notice and still decode. The namespace comparison in the existing test probably wants a plain `readlink` helper, since namespace links aren't ordinary paths.